On the fracture page, when no crack line is found (every jump falls below "Min jump:"), the view shows an empty derived map of nothing but holes. The view should fall back to the raw map with its usual colours, so the user still sees something meaningful.

In refreshFractureImage, preparedFractureField is set from derivedFractureMap(map). If it is non-empty, preparedFractureId becomes the map and the derived field is what gets drawn. When no line is detected, probably because every jump is below the "Min jump:" threshold, the derived field is still non-empty but holds only non-finite values. The page then draws a picture with nothing in it, not the raw map. The fallback to field already exists, but it only triggers when the vector is empty.

The simplest fix is to clear preparedFractureField when none of its values is finite, checked with std::none_of over std::isfinite and using <algorithm>. The existing empty-field path then chooses the raw field and sets the id to -1. I don't want to add a separate branch, because clearing the field leaves a single fallback path. Partly-finite fields keep the derived view. A test should push a crack whose jump lies below the threshold and check that the raw map is shown.